When a notice channel's address is malformed or uses a protocol that cannot be sent to, the failure today falls into the generic catch-all outcome. Users get no clear reason. It should fail with a plain "地址无效" (invalid address) message, without suggesting that another try may help.

Today ErrorOf maps a handful of CURLcodes to TransferError values and sends everything else to Other. That includes CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. JudgeAnswer handles Other in the same group as LoginDenied and StartTlsRefused, so a bad address is reported through whatever wording that group produces. The real cause, that the configured URL cannot be used at all, never reaches the user. A bad address is a configuration fault, so a retry cannot fix it. The outcome must be Failed and not TryAgain.

I'll add a BadAddress member to TransferError and document it next to Cancelled. ErrorOf will map both curl codes to it, and JudgeAnswer will return Failed("地址无效") with answer.detail kept. Any other switch over TransferError probably needs a look too. The table test should pin down that a Bark channel with BadAddress and status 0 answers Failed with "地址无效".